Round gauges drawn by the bench show black squares in their corners: the background element is always painted opaque, even though the modules mark every element, faces included, as "pure black is transparent". The panel view also ignores a window's file= bitmap, so windows show only their flat background colour. Gauges are painted only after every window, so an overlapping window does not cover the gauges of the windows before it. The drawing should follow each element's transparency flag, show window bitmaps stretched over the window with black left clear, and stack windows with their gauges in order.

Today `draw_picture` chooses the look from depth: the root element (depth 0) gets `Look::Opaque` or `GreyOpaque`, and everything deeper goes through `overlay_look`. Needles, moving images and sprites always use the overlay look. The element's `image_flags` is never read. A dial whose face bitmap has black corners therefore paints those corners solid black, while the module asks for them to be clear. The fix is to let the flag decide. A new `black_is_clear` tests `kImageTransparentBlack` on the element. `element_look` returns Overlay or Opaque from it, still choosing the grey variant when `state.greyed` is set. Every drawing path uses that one function. I am not keeping the depth rule and adding an exception for faces. The flag is the module's own statement, and an element without it should be opaque wherever it sits in the tree. The sprite's window mask stays on `Look::Window`, because it is a shape and not a picture.

`gauge_extent` also asks the cache for the root's surface, only to learn its size, and always with `Look::Opaque`. That would now decode a surface that is never drawn. So it picks the look from the same flag and reuses the cached surface that the drawing fetches anyway.

For windows, the panel side now has a file= background that it loads as a `bench::Picture` on the window. The renderer must turn that picture into a cairo surface with the same black-to-alpha conversion the bitmap cache uses. The surface-building loop inside `BitmapCache::surface` moves into a free `make_surface(picture, look)`, which returns null when cairo fails. The cache and the window path then share it and cannot drift apart. Window surfaces do not belong to any module's cache. `PanelRenderer` keeps its own map from picture pointer to surface. A null result is stored too, so a failed surface is not rebuilt on every render. The new destructor frees the surfaces, and copying is deleted so they cannot be freed twice. `draw_window` fills the colour first, then clips to the window and scales the surface to fill it, so black shows the colour beneath. It divides by the picture's width and height. Whether a decoded picture can ever be zero-sized still needs a look.

The order of drawing also has to change. Painting every window and then every gauge is only right while windows do not overlap. Now that windows are placed on the screen, and may overlap, `render` goes window by window: it draws the window, then the shown gauges whose `gauge.window` is that window's config. The per-gauge `draw_alone` call and its warning text move into `draw_panel_gauge` unchanged. A gauge whose records put cairo into an error still spoils only its own context. The window context `cr` now stays alive across the whole loop and is destroyed at the end.

Black becomes alpha 0 before any scaling, and the surfaces are premultiplied ARGB32 sampled bilinearly. A scaled rim therefore blends into what lies beneath instead of stepping. The header comment describing transparency and the panel renderer should say this.

Tests: the fixture dial background gets a black 8×8 corner. At scale 1, a pixel inside that corner must have alpha 0. At scale 2, the corner stays clear, the face beyond it is opaque, and the pixels on the boundary have an alpha strictly between 0 and 255. That pins both the flag handling and the blending. Window bitmaps and overlap order deserve their own panel tests.